Two problems for users. When a program folder has no settings file, or has one missing keys, searching fails or runs without the delivered column order. Instead, the search should use the delivered values, such as the Game and Group columns and the hatari emulator. Writing a setting should also restore the missing delivered keys. Separately, a malformed search pattern only says "Invalid pattern string". The message should also say where the pattern is broken and how to fix it.

Today the settings layer reads each named key with an empty string as its default, so a missing file reads colorder 1 and 2 as empty. The comment I'm adding notes that an empty caption leaves the search without an order and fails it. Writing a key creates a file holding only that key, so nothing else comes back. I want one table of every key the program is delivered with, in file order and with its value, and each key marked for whether an empty value counts as missing. Reads will fall back to that table. Writes will fill in every missing key before setting the requested one, so the first search history write restores the whole file. I prefer this to hard-coding defaults at each call site, because both read and write can share the table. Searchbox entries and rootfolder must stay legitimately empty. Searchbox 1 will now be written as its delivered value, so the existing history test expects that instead of "missing".

The window test should remove the settings file, reopen, search "+alpha", and check three things. Both header captions should be Game and Group, and both alpha rows should be found. The searchbox, colorder and selected keys should come back as alpha, Game Group and hatari. The pattern engine now explains unclosed brackets and backwards ranges. So the existing refusal test in this file should pin the second line for "[abc", which is wrapped as "%[abc%" and reported at the start.